When a confirmation message opens in the middle of fast typing, for example a rule asking about the first key of a value, the user's continued keystrokes can still answer it. Keys that reach the window after its reading time has passed are taken as answers, even though the user typed them on without a pause and never saw the question. What I want is for a message to be answered only by a key pressed after a real pause in the typing. That way an unseen question is never confirmed or dismissed by accident.

Right now MessageWindow::eventFilter lets every event through once takesKeys() is true. Before that point it swallows KeyPress, KeyRelease and ShortcutOverride, unless a key's timestamp is 0, which marks a key the program sent itself. The only protection is therefore wall-clock time since the window was shown. If the event queue is busy, or the user simply keeps typing, keys that were typed back-to-back with the one that opened the question arrive after the reading time and answer it.

A better test is the key's own window-system timestamp compared with the key typed before it. I'll record those times application-wide in a small KeyTimes object owned by Application, with KeyTimes::before(time) returning the previous key's time. A key counts as a pause if there is no earlier key, or if the gap is at least readingTime. The first non-release key that both comes after a pause and arrives once takesKeys() holds sets answering_. From then on every key passes, so the rest of the user's answer is never filtered. answering_ is reset in showEvent. Releases never start an answer, and zero-timestamp keys still pass as before. Whether KeyTimes has to see events before this filter runs still needs a look.

For testing, postTypedKey should advance a shared clock by a chosen gap. Then a test can type a burst with 60 ms gaps and check that Yes is not chosen, and after that a key with a 1000 ms gap should answer No.